Our parallel row loops are slower than they should be when many small jobs run back to back, such as successive filter passes or a batch of images. After each job the helper threads go back to sleep on a condition variable, and every new job has to wake them again. On a loaded machine that wake-up can be delayed by milliseconds, which often costs more than the job itself. Back-to-back jobs should start on helpers that are already awake. An idle program must still let its threads sleep rather than burn CPU.

Today `WorkerPool` hands out a job by storing `m_job`, setting `m_wanted` to workers minus one and bumping a plain `unsigned m_generation` under `m_mutex`, then calling `notify_all` on `m_wake`. Each helper in `workerLoop` blocks in `m_wake.wait` until the generation differs from what it last saw and `m_wanted` is positive. It takes the job, bumps `joinedHelpers`, runs `work`, then bumps `finishedHelpers` under the mutex and notifies `m_done`. The caller runs its own share of the job, sets `m_wanted` to zero and sleeps on `m_done` until finished equals joined. Every job therefore costs at least one kernel wake-up per helper, and usually another for the caller. When jobs come in quick runs that latency dominates.

My fix is a short, bounded spin before blocking, on both sides. A helper that has just finished a job polls the generation for a while before it takes the lock and waits. The caller likewise polls the finished count before it sleeps on `m_done`. The spin is time-bounded, set to 300 microseconds, so an idle program goes back to sleeping quickly. It checks the clock only every 64 iterations to keep `steady_clock::now()` off the hot path. Each iteration uses `_mm_pause` on x86 and `yield` elsewhere. I considered having helpers spin forever, or dropping the condition variable for a pure lock-free queue. Both waste CPU when nothing is happening, and the second is a much larger change. A bounded spin in front of the existing blocking wait keeps the current code as the fallback.

To allow polling without the mutex, `m_generation` and `finishedHelpers` become atomics. `joinedHelpers` stays a plain int guarded by `m_mutex`. The caller now reads it once under the lock, at the same moment it clears `m_wanted` and `m_job`, and compares the atomic finished count against that snapshot. Since `m_wanted` is zero from then on, no further helper can join, so the snapshot is final. Clearing `m_job` there is fine because late helpers will not pick it up.

The subtle point is lifetime. The job lives on the caller's stack, so once a helper's increment of `finishedHelpers` makes the count match, the caller may return and free the job. The helper must not touch `job` after that increment. It only does `notify_all` on the pool's `m_done`, which is fine. The increment stays under `m_mutex`, so a caller that spun out and is about to check the predicate and sleep on `m_done` cannot miss the notification.

On the helper side, the wait predicate now updates `seen` whenever it observes a new generation, even if `m_wanted` is already zero. Otherwise a spinning helper would keep seeing "posted" for a job that is already fully staffed and would busy-loop until the deadline each time. With this, it records that generation and goes back to waiting. A `recent` flag makes the helper spin only after it has actually worked. Only the very first wait goes straight to blocking; once set, `recent` is never cleared, so waits after long idleness also spin first. The `notify_all` stays unconditional; with no sleepers it is cheap.

Tests should cover these cases. Long runs of tiny jobs must complete correctly, with every index visited exactly once. An exception thrown in a helper must still be rethrown to the caller. A single job after an idle pause of more than the spin window must still wake the helpers and finish. Running under a thread sanitizer would check that the job is never touched after the caller returns.